When a conversion saves over the same file and a ".bak" is asked for, the backup is made by rewinding the file already opened and reading it a second time, even when the whole file is tiny and every byte of it was just read. That second pass is wasted I/O, which adds up on slow or remote volumes and across many small files. Small files should get their ".bak" from the bytes already read, giving the same backup content. Larger files, and any case where the read cannot be trusted to stand for the whole file, should keep working as today.

Right now `ReadConverted` builds a `ConvertingSink` that only writes converted text out and, for git-auto requests, feeds blocks to the binary detector. Nothing keeps the raw bytes. Later `StageBackup`, when the backup source is the file just read, moves `s.read_file` into the source and calls `Rewind()` on it, so the backup writer reads the file again from the start. For a file that fits in one block, that second read fetches bytes we already had in hand.

The sink is the natural place to keep them, because every raw block passes through `Bytes` before decoding. I'll give the constructor a `keep_bytes` flag, set only when `s.request.backup && s.same_file`. Those are the cases where the backup is made from the file being read. In `Bytes`, while the flag holds, I append each block as long as the running total stays within `kBlockSize`. The moment a block would push it past that, I clear the flag and swap the string with an empty one, so a large file doesn't keep a half-filled buffer alive for the rest of the read. The keeping has to come before the early return for non-git requests, or ordinary saves would never keep anything. It need not come before the git check, which may throw; a throw there abandons the read anyway. `TakeBytes` hands the buffer over once and clears the flag.

I cap memory at one block rather than keeping everything and deciding later. A whole-file copy in memory is exactly what the block-wise reader avoids, and the payoff is mainly for small files. Streaming the bytes straight into a ".bak" during the read is another option. I'm not taking it, because the backup is staged separately and may not be wanted if the read fails.

The kept bytes must stand for the exact version examined. After `ReadEditorText` returns I compare their length with `loaded.identity.size`, the size the file was opened with. As I understand it, `ReadEditorText` has already checked that the file is unchanged by the end. If the lengths differ, I drop the bytes and the rewind path takes over. An empty file keeps an empty string whose size 0 matches, which is a valid backup. A file of exactly `kBlockSize` bytes is kept, because the comparison is `<=`. In `StageBackup` I move `s.read_bytes` into `source->bytes` and rewind only when there are none. This assumes the backup source type has a `bytes` member and that the backup writer prefers it when present. That lives in another file and needs checking and wiring there.

Separately, `NewFile::Commit` now takes a hint about whether the name is already in use. In `CommitNow` I pass `NameThere::Taken` when `s.target.exists()` and `NameThere::Free` otherwise. This is probably so the commit can choose the right way to replace or create the name. Other callers of `Commit` will need the same argument, and I should look them over.

Tests should cover several cases. A small file saved with a backup should produce a ".bak" byte-identical to the original, ideally with a check that no rewind or second read happened. A file one byte over `kBlockSize` should still get a correct ".bak" through the rewind path. A file of exactly `kBlockSize` should take the kept path. An empty file should produce an empty ".bak". Saves without a backup, or not over the same file, should keep no bytes. A case where the kept length disagrees with the opened size should fall back to rewinding.